Exporting the grid as code-page text or separated values silently loses characters. Any character the ANSI code page cannot represent is mangled in the file, for example goods names under code page 936. The export should carry all text through unchanged, even when the code page falls short, and keep plain code-page output whenever it suffices.

Today TDBGridXExportAsText collects text in pending_ and calls Flush once pending_ reaches kFlushSize. Flush writes Encode(pending_), so the code-page document goes out piece by piece. Each piece is converted on its own. By the time a character the code page lacks turns up, earlier pieces are already written in the code page. Switching encoding midway would mix two encodings in one file. So the decision has to be made over the whole document. I'll make the code-page formats, including CSV which builds on this class, hold everything until WriteDocumentEnd. The single Flush there can check whether the code page covers every character. If it does not, it writes the whole document as UTF-8 behind its byte-order mark. The Encode implementation still needs that fallback added.

A virtual EncodesWhole, true by default and false in TDBGridXExportAsUnicodeText, keeps the UTF-16 format flushing in chunks, because it never loses characters. The cost is that a large code-page export stays in memory until the end, which I accept. The existing CSV test over the goods data must now expect the UTF-8 byte-order mark. A new test should check that text the code page cannot hold reaches the file unchanged.